Ending a plan alignment from the transformation dialog's own controls can tear the dialog down while its handler is still running, which risks a crash. Ending a session that way should always be clean, and closing the viewer mid-alignment should cancel the alignment while its end can still be shown.

Today PlanAlignment::Start creates the dialog with a bare new and holds it in a QPointer, so nothing clearly owns it. A session usually ends inside one of the window's own handlers, such as save or cancel. The repaint that follows yields to the event loop. If the window is deleted at that point, probably through deleteLater, the yield runs the deferred deletion while the handler is still on the stack. Deleting it directly at that moment is just as bad. QPointer only nulls the pointer afterwards and does not stop any of this.

So I'll have PlanAlignment own the window through a unique_ptr. The window outlives its session, hidden, and is reset only at the top of the next Start. Start runs from the main window's input, not from inside the dialog. active() stays tied to raster_, not to the window, so a leftover hidden window does not count as a running session. The destructor then removes the last window.

The viewer also needs a closeEvent on ViewerWindow that calls alignment_->Cancel() before the main window closes, so a running session ends while its end can still be reported.

Tests should cover three things. Finishing a session from the dialog, with the repaint yielding, must not crash. A second Start must replace the window. Closing the main window during a session must cancel it.